The main window opens wherever the window manager puts it, usually not centred, so it can look misplaced on start-up. It should open centred on the primary screen. The startup test should check that position so the behaviour stays correct.

The startup test already checks the initial state of the window: the input mode of `duration()`, the focused widget, the banner label's x-position of 471, that the window is not maximized, and that its size is fixed because minimum equals maximum. Nothing checks where the window appears, and nothing probably centres it, so the platform picks the spot. I need the window code, which still needs a look, to centre the frame on the primary screen when it is first shown. Because the size is fixed, the centred top-left point is predictable.

In the test I take `QGuiApplication::primaryScreen()->geometry()`, which needs the QScreen include. I expect the frame's top-left to be at ((screen width − 471) / 2, (screen height − 276) / 2). I use integer division on purpose so the test matches the rounding the implementation will probably use. Comparing `frameGeometry()` rather than `geometry()` keeps the window decorations in the check. The 471-by-276 frame size is assumed, so it has to match the real fixed size.